Community (v1/v2c) requests currently pass the access policy everywhere, for reads and writes alike. That means a community write can change the VACM tables, the VACM spin lock or the USM user table, which are the tables that decide who may do what. Community writes to those security tables should be refused. Community reads of them, and community writes anywhere else, should keep working as they do today.

Today `VacmAccessPolicy::allows` probably short-circuits when the `RequestContext` carries no security model. That is what the "community request allowed anywhere" case expects, so community requests never reach the view and group checks that USM requests go through. I keep that short-circuit for reads and for writes outside the security tables. Before it, I add a narrow rule: a write whose OID falls under the vacmMIB subtree (1.3.6.1.6.3.16) or under the USM user data (1.3.6.1.6.3.15) is refused when the request is a community one. I could instead route community requests through VACM by mapping communities to groups. There is no such mapping, and building one would change far more behaviour than the tables need. A fixed deny-list for writes is enough.

The containment check has to compare whole arcs, not string prefixes. 1.3.6.1.6.3.17.1 sits right next to the protected subtrees and must still be writable. Something like 1.3.6.1.6.3.160 must not match either. The rule applies to both version 1 and version 2, and it also covers scalars such as the spin lock instance 1.3.6.1.6.3.16.1.5.1.0. The tests should pin down several things: community reads of a VACM table are allowed, community writes to VACM tables, the spin lock and usmUserTable are refused, and ordinary and neighbouring writes are allowed. They should also check that a default-constructed `RequestContext` may read the spin lock instance but not write it.